Every dialog in the app (the Clavier input-help box, file search, calculator, options, capture and record-montage boxes) sets its own Arial 10 font in three copied lines. The read-only text panel helper and the codec advice text are copied the same way. These should be defined once, so the dialogs stay consistent and a future font change is a single edit.

The TClavier constructor builds a QFont for "Arial", sets its point size to 10 and applies it to the dialog. The file search, calculator, options, capture and record-montage dialogs repeat the same three lines. The capture and montage boxes each also carry a private Panel helper that makes a read-only, no-focus QPlainTextEdit, and both hard-code the same Czech codec advice. I'm moving all of this into a shared common/widgets header: SetDialogFont, TextPanel and CodecAdvice. For the Clavier dialog I only need to include that header and replace the font lines with SetDialogFont(this).

I'm using a free function that takes the widget, not a shared dialog base class. A base class would change the inheritance of every dialog just to set a font. The helper must keep the same family and size, and it runs before the layout is built, so child widgets still inherit the font. A test should check that the Clavier dialog's font is still Arial at point size 10.